A packed Windows program's version information shows the application's details but never names the launcher it was built with. Each packed executable should carry a LauncherVersion string. It should come from the stub when the stub already names one, and otherwise be the packer's own "wyn" version. That way anyone inspecting the file can tell which launcher is inside.

Today this header only builds a version resource from VersionFields, writing one US English Unicode string table. Nothing can read one back. To fill in LauncherVersion, I need to look at the stub's existing version resource and take its string if it has one. So I'm declaring a reader next to the builder, findVersionString. It looks up one named string in any language table, not just 040904B0, because a stub may have been built with a different language. A reader also lets tests check the packed output directly from wrestool's raw copy. That matters for the 32-bit probe, which the Linux tree's Wine cannot run.

The bytes come from a file, so each block's length is checked against what remains of its parent. A length below 6, a key with no terminator, or an overrun ends the reading at that block: strings from there on are not found, and the function never reads out of bounds. On the caller side, a found value is accepted only if it is short printable ASCII. If it isn't, the packer falls back to "wyn " plus its own version. Tests should confirm that LauncherVersion reads "wyn 0.1.0" for both probes, along with the other strings.